On X11, if a dialog box or a popup menu is open over the main window and the user clicks the window manager's close button on the main window (or the taskbar or window manager asks it to close), nothing happens. The program keeps running with the dialog or menu still up, even though the user clearly wants it to end. Closing the main window should work the same way whether or not a dialog or menu is open: close what is open over it, then close the window, so the program ends like any other close.

The X11 window watch is already a native event filter on Qt's xcb connection for the main window. It handles two cases. When the window's _NET_FRAME_EXTENTS property arrives, it centres the frame once. When the window gets a DestroyNotify, it closes the window. Anything else falls through and returns false. The window manager's WM_DELETE_WINDOW arrives as an XCB_CLIENT_MESSAGE carrying WM_PROTOCOLS, and the watch lets it fall through. Qt handles that message itself, and while a modal dialog or a Qt::Popup menu is up, Qt treats the main window as blocked and ignores the close. That is the cause, so the fix belongs in this filter.

I'll pick up that client message before Qt sees it. The checks have to be strict: the window must be ours, the type must be WM_PROTOCOLS, the format must be 32, and data32[0] must be WM_DELETE_WINDOW. Otherwise a WM_TAKE_FOCUS or a _NET_WM_PING would get caught too. I'll look up both atoms in Attach, next to _NET_FRAME_EXTENTS, and pass them to the constructor. The header needs the new constructor signature and two atom members.

When nothing is holding the window, I should leave Qt's normal path alone, so the filter returns false and Qt's closeEvent handling runs as usual. Only when there is a visible top-level widget that is modal or a Qt::Popup do I close it, and then close the main window myself. That check and close needs QApplication::topLevelWidgets, which means including QApplication.

The close must not run inside the filter. A modal dialog runs its own nested event loop, and the main window's close can only go through after that loop has unwound. So I queue window->close() with Qt::QueuedConnection. I capture a QPointer so a window destroyed in the meantime is skipped: invokeMethod with a null context should just drop the call, though that is worth confirming. Then I return true so Qt doesn't also process the message. One alternative is to change how RunModal or the dialogs react to closes, but that would touch every caller. The filter already owns the window's X-level behaviour, so it is the narrower place.

Edge cases: several dialogs or a menu on top of a dialog should all close in the same pass. A non-modal tool window must not be closed. Hidden top-levels are skipped. A test should open a modal dialog or a popup menu, send the close to the main window the way its title-bar button does, and check that the dialog, any popups, and the main window all go and the program exits. It should also check that a plain close with nothing open still behaves as before.